When a file on an exported disk is discarded or zeroed, the disk has no way to pass that on. A FUSE-served disk only understands reads, writes and flushes. Discards and zero-range requests should reach the disk's backend. A backend that cannot handle them should say so, so the caller can write the zeros itself. Reads-ahead must never serve stale data for a zeroed range.

Today a pending request is one of three kinds: Read, Write or Flush. Its size comes entirely from its buffer, which is either the read target or the copied write data. A zeroing fits poorly here. It covers a range, possibly large, but carries no data. Allocating a buffer of zeros just to give it a length would be wasteful. So I am adding a Zero kind with its own constructor that takes an offset and a length and stores the length separately. A Length() accessor answers with that stored length for Zero and with the buffer size otherwise. Then Start and Forget can ask for the covered bytes without caring about the kind.

Beyond this header, Start needs to dispatch Zero to a new backend Zero call. Its default should complete with an Unsupported status, which maps to EOPNOTSUPP. Forget must treat Zero like a write, so the read-ahead is told the range changed. SubmitZero must also mark that write as starting. Tests should check three things. Zeroed bytes read back as zeros through the memory backend. An unsupported backend yields EOPNOTSUPP. A read-ahead that overlaps a zeroed range is not served afterwards.